Billing services for a competence always finishes with "Faturamento realizado com sucesso!", even when nothing was billed. This happens when the client already had billing for that competence, or had no production or franchise to bill. In the already-billed case a separate notice pops up first, and then the success message contradicts it. The user should get one closing message that says what actually happened. For a single client, it should say why nothing was billed. For a batch, it should give how many clients were billed and how many were skipped as already billed. The run should report "nothing to do" when no client was billed.

Today `FaturamentoServicos` loops over the people to bill and counts in `ignorados` those that already have billing in their competence, remembering one such competence in `jaFaturada`. After the commit, if any were ignored, it shows an information dialog. The text depends on `umCliente`: for one client it says the competence is already billed and asks the user to cancel it first, and for many it gives the count. Then it always calls `conclui` with `ResultadoProcesso::Concluido` and the fixed success text. So a run that billed nobody still reports success, and a client with nothing to bill gets no explanation at all.

The root cause is that the loop never records whether a person actually produced billing rows. It only has `linhas`, the total row count. I will snapshot `linhas` before writing each person's items and compare it afterwards. If the count grew, that person counts in a new `faturadas` counter. This treats a person whose items all end up writing no rows as not billed, which is the honest result. Skipped people probably never reach that point, so they are not counted twice, but I should confirm where the `ignorados` increment and its early exit sit.

Rather than keep the extra dialog and tweak the final text, I will fold everything into the single conclusion message. Two messages that can contradict each other are the actual complaint. A small free function outside the anonymous namespace will build the text from `umCliente`, the billed and already-billed counts, and the two competences, so it can be tested without a database.

For one client there are three cases. If it was already billed, the message names the competence and asks the user to cancel first. If nothing was written, the message names the competence being billed and says there was neither production nor franchise. Otherwise the normal success text is kept. For many clients, a count line is appended to either "Nada foi faturado." or the success text. The result status becomes `NadaAFazer` when `faturadas` is zero and stays `Concluido` otherwise. The single-client competence comes from `competenciaDoFaturamento` with the first person's `diaFecha`, falling back to 0 if the list is empty so that no empty list is indexed.

Existing tests that script an information dialog for the already-billed case will no longer see it. They need to check the conclusion message and status instead, which I still need to look at. Tests should pin down four things. First, a single already-billed client yields `NadaAFazer` and the cancel-first text with the right competence. Second, a client with no production or franchise yields `NadaAFazer` and the competence text. Third, a batch mixing billed and already-billed clients reports both counts and stays `Concluido`. Fourth, a normal run such as the one the statement test drives still returns `Concluido`.